When the Save-to folder is the folder the playlist's songs already live in, the "empty the folder first?" question counts and lists those songs too. Answering yes deletes them before they can be copied. Emptying the folder should only ever remove files that are not the list's own songs.

Today the emptying step probably builds its list of files from the target folder alone, so it cannot tell a stray file from a song the copy is about to read. When the target is also the source, yes wipes out the sources. I plan to give FilesInFolder the list of sources and leave out any folder entry that is the same file as one of them. Comparing names or paths is not enough. A source may be reached through a symlinked folder, like music-link/a.mp3, or the folder entry may be a hard link to a source kept elsewhere. So I compare file identity, in the way fs::equivalent does. Sources that no longer exist have to be skipped quietly, not throw. The window has to pass its song paths in when it asks, so the question shows only the truly foreign files.

Copying a song onto itself still ends in the usual error dialog. I am not changing that here. Tests should pin down several things. In the window, yes keeps a.mp3 intact, removes other.mp3, and names only other.mp3 in the question. At the lower level, the symlinked, plain and hard-linked sources all survive, the missing source is harmless, and only old.mp3 is listed and removed.